When a scan decides to change many values of one registry key, each value is kept by the undo journal on its own before it changes. That means one durable write per value, which is slow on keys with many infected values. Values decided together should be kept in bounded groups, one durable write per group, before any value in that group changes. If a group cannot be kept, none of its values should change, and each should be reported as failed. Each value's decision records should still be written in the values' order, with claims made only for changes that were actually made.

Today the change path makes value changes one at a time through rewriteValue and deleteValue. Before each change it asks the keeper to keep that single value with keepValue, then makes the change, then settles the claims. The keeper answers true only once what it kept is durable, so a key with dozens of bad values pays for a durable write per value. The scan side also decides and changes each value in a single pass, so there is no point where the path sees all of a key's values at once. That is probably why editValueStrings is being split so that a decision can be returned and the change carried out afterwards.

I am giving the change path a call that takes every value decided for one open key. It keeps them in groups of at most kValuesKeptTogether values, each group with one keepValues call on the keeper, and then changes them one by one. Each value's quarantine copies are written right before its own change, and its held records are settled by its outcome. I chose a bounded group over one write for the whole key because it caps the size of a single journal write. It also lets the test-build stop seam shrink a group through groupRoom, so a run stopped after N changes has a journal holding exactly the changes made. If keepValues refuses a group, every value in it takes the not-kept outcome and is recorded as failed, the same way a single rewriteValue or deleteValue failure is.

The keeper interface gains a pure virtual keepValues, so the recording keeper in this test file has to implement it or the tests stop compiling. Its implementation records one line per group, listing each value's name and whether it is deleted or rewritten. It also checks that every value in the group is still present in the key at the moment the group is kept. That check pins the main promise: nothing in a group changes before the group is kept.

The new test runs with the keeper both accepting and refusing, over kValuesKeptTogether plus two values, v0 through v65, the last of which is rewritten to "kept". It expects exactly two groups. The first must contain " v63 deleted" and must not contain " v64 "; the trailing space stops the match from catching longer names. The second group must read exactly "values v64 deleted v65 rewritten". The test then checks the end state of the key: v0 and v64 are gone only if the keeper accepted, and v65 holds "kept" or still holds "x".

On the log side, each value's plain "WARNING: seen" record is written either way. The "INFO: Deleted infected value [...]" claim appears only on acceptance. "ERROR: Failed to change value [" appears only on refusal. To pin the order, on acceptance v0's warning must come before v1's claim, which shows that records are written in the values' order. The existing single-value tests stay as they are, since rewriteValue and deleteValue keep their own path.